When a sale is stored and then released with "(&I)", clearing the "awaiting release" mark should record as released the sale just stored. When no sale was stored in this run, it should still take the mark left by an earlier run. The bench must also be able to time this clearing step.

Today `LimpaLiberacaoPendente` always asks the store for the company's pending mark. It sets `sequenciaLiberada_` only if `Localiza(CodigoEmpresa)` finds one, then calls `Limpa`. `GravaAbastecimentoFinalizado` now writes the mark in the same commit as the sale, so after a normal store the sequence is already known as `sequenciaGravada_`. That value is the right one to take as released, so reading the store back first is not needed. When `sequenciaGravada_` is greater than zero I use it. Otherwise, for a sale offered again, I fall back to the stored mark from the earlier run. If neither exists, `sequenciaLiberada_` is left untouched. Errors still go through the `ErroExecucao` catch and are logged.

Whether `sequenciaGravada_` is reset between sales still needs a look, or a stale value could win over the stored mark. The method moves to public so the bench can time the second durable write after storing. The bench goal rises from 2.0 to 3.0, because each sale now costs two commits.

Tests should pin down three cases:
- After store-then-clear, the released sequence equals the stored one and no mark remains.
- With nothing stored in this run, an existing mark's sequence is used and then cleared.
- With neither, `sequenciaLiberada_` is unchanged.